A message box can now come up while the main menu is showing, for example on the way from the death screen to a new game. The box still paints the game screen behind itself, both when it opens and when it closes, even though no game is running. It should show a plain black background in that case. The character editor's help text also needs the same coloured word layout that the message box uses, so both should lay out coloured words the same way.

Draw_Background puts back the saved pieces when Sys->WINDOW_CHARED is set and otherwise calls Draw_Game_Screen. When Message_Box closes it does not call Draw_Background. It repeats the choice itself, in reverse order: Draw_Game_Screen if WINDOW_CHARED is zero, else pieces.Put_Back. So the box picks its backdrop in two places. Over the main menu there is no game to draw, yet both places would still call Draw_Game_Screen. I am adding a middle case for Sys->AtMainMenu != 0 that clears with plat::Cls. I am also making the closing path call Draw_Background, so the rule lives in one place and the two ends of the box cannot disagree. The editor check stays first. I leave that order as it is, because I am not certain whether the editor can open over the menu.

Layout_Message_Text wraps words into runs and switches colour on '^', '&' and '*'. '|' forces a new line, and the colour goes back to white after each space. The character editor's help text needs the same behaviour. Rather than copy it, I am moving it into a shared word_layout module, with the margin, room, default colour and marker table passed as a layout description. Layout_Message_Text then only supplies its kLeft, kRoom, white, the three markers and a true flag. TMessageRun becomes an alias of the shared run type, so existing callers and tests comparing runs keep compiling.

The tests for the message layout should keep passing unchanged. That pins down that wrapping, the '|' break, the colour reset after a space, and the rule that empty words give no run all survive the move. A test of a box shown while AtMainMenu is set should see a cleared screen and no game screen drawn, on both opening and closing.